The fault-injection test for the loader flakes on a loaded machine. Its stray-ACK fault can land at a packet as early as 4, and the run may not yet have decided that its line is paced. That happens when the scheduler wakes it late for a look or two, and then a stray can be taken for an answer. The stray-ACK case should pass reliably under load. The comment on the hang limit should also give the real longest fault times on a busy machine.

The strayAck fault turns off fast mode, so wire timing applies. It draws K with d.between(4, kLastPacket - 1) and queues a stray ACK after the answer to packet K. The comment takes for granted that the answers to packets 0 to 4 came only after their wire time, so by packet 4 the run counts its line as paced. But what the run really counts is five packets whose answers were not there yet when it looked, at the moment they could have left. On a busy machine the run can wake late for a look, find the answer already waiting, and that packet does not count. The paced decision then slips a few packets past 4. A stray that arrives before then cannot be told from an answer, and the test fails. I could make the run's pacing check more forgiving, but that changes loader behaviour to please a test. The narrower fix is to move the lower bound up to 8, which leaves room for a few late wakeups. The upper bound stays at kLastPacket - 1. I also want the comment to explain why 8 was chosen.

The kHangLimit comment is stale too. The longest faults include a hang-up while erasing or programming, not only an unanswered frame, and they can take about 20 s when the machine is busy. The 90 s limit still covers that, so I leave the value alone. To check the fix I should run the stray-ACK case many times under heavy CPU load, including draws near K = 8, and see whether the new bound still holds when load is at its worst.